The main window's header still uses the old, opaque component names: TMyThread for a command run, TQsBootload for the Wi-Fi bridge controller, TQsComPort for the port list, TQsUsbDetector for the port detector and TQsUDPS for UDP messaging. Its includes follow the same pattern (MyThreadU.h, QsBootLoad.h, qs_usb_detector.h and others). The bridge action enum also carries cryptic names such as TQBaction, _wifi_list and _none. These names say nothing about what each piece does, which makes the window and its handlers hard to read. The wanted outcome is that the header and its handlers refer to these components by descriptive names that say what each one does, with no change in behaviour.

The header declares the window's components as members: TQsComPort portList, TQsUsbDetector portDetector, TQsUDPS udpMessages and TQsBootload moduleBridge. It also holds a shared_ptr<TMyThread> for the command run in progress. Several private handlers take these types as the Sender argument. These are moduleListReceived, bridgeActionEnded (which also takes a TQBaction), bridgeStatus, moduleLinkChanged, portArrivedOrRemoved and connectRunHandlers. The member names already read well. The types they hold do not, so a reader has to look each class up to learn what it is.

The classes themselves are being renamed elsewhere. The bridge controller becomes BridgeController and its action enum becomes BridgeAction, with values like ModuleListAction and NoAction. The command thread, port list, detector and UDP component get matching names: CommandRun, PortList, PortDetector and UdpMessenger. Their headers are renamed to match. This header has to follow, or it simply won't compile. So the job here is mechanical. I swap the five includes and update the member types, the bridge() accessor's return type and every handler signature. I leave the member and handler names alone, because they already describe their roles. There is no reason to add typedefs or aliases under the old names to soften the move. That would keep the opaque names alive, and a clean rename is what is wanted.

Other places have to move in step. In connectHandlers, the lambdas assigned to moduleBridge.OnGetWiFiList, OnActionEnd, OnStatus and OnWiFiConnect, and to portDetector.OnComDetect, spell out the Sender type. They must use the new names, or they won't convert to the controller's std::function typedefs. The out-of-line definitions of these handlers need the same new signatures. In bridgeActionEnded, the comparison against _wifi_list becomes a comparison against the renamed enumerator. It still fires only when the status equals 0. The connectRunHandlers definition, and wherever commandRun is created, probably also name TMyThread and need a look. The same goes for any other file that includes the old header names.

Edge cases are few, since nothing about behaviour changes. The handlers keep their bodies. The include order stays the same, and each header should be self-contained, so that should not matter. I should check that no leftover reference to an old name remains anywhere, including comments and build lists that name the old source files.

For testing, the existing controller test suite already exercises the renamed BridgeController callbacks and construction. Building it together with the main window is the real check. If it compiles and the search, connect and close-guard tests still pass, the rename is complete and faithful. One detail is worth pinning. The action-end event reports the same numeric action value as before, because the test turns the action into a string with std::to_string. Renamed enumerators must keep their order, or that output would shift.